Routing a call to an agent currently reads the agent's status in one step and, if the caller goes ahead, changes it in a separate step. Another thread can stop or error the agent between the two, so a stopped agent can end up marked running again. Routing should refuse an absent, stopped or errored agent with AgentNotFound under the caller's agent type. Any other agent should be marked running with a fresh last_active, and nothing should be able to slip in between the check and the mark.

Today the registry offers status_of, which takes the table's read lock, looks up the id and returns the status, or nullopt for an absent id. Whoever routes a call reads that and then, probably, calls update_status to mark the agent running. update_status takes the write lock separately. Each step is correct on its own, but the pair is not atomic: a stop or an error recorded between the read and the write is overwritten. The fix is to do the whole decision inside one table_.write section. A caller-side lock around the two calls would duplicate the registry's own guard, so that is not the route I want.

I am adding route(agent_id, agent_type). It looks up the entry and refuses it when the entry is missing or its status is Stopped or Error, returning MeshError::agent_not_found with the caller's agent_type, which is not compared with the registered type. Otherwise it marks the agent Running. To avoid copying update_status's body, I am moving the timestamp read, the last_active assignment and the by_status counter adjustment into a private set_status(Table&, AgentEntry&, AgentStatus) that requires the exclusive lock. The existing ordering stays: the clock read can fail first, then the one allocating step, the string assign, runs before the counters change. status_of has no remaining purpose, so I am removing it, and its uses in tests and in the binding code need replacing.

Tests should register one agent per status and route each with a different type name. Stopped and errored agents must give an AgentNotFound error naming "Other/<id>" and leave the entry unchanged. The rest must become running with a new last_active and keep their registered type, and the running count should end at 4. Unknown ids must be refused, a poisoned registry must refuse route, and a pre-epoch clock during route should poison the registry just as register and update do.